Error reporting in the dense Gauss factorization and solve routines is verbose and fragile. Each failure message is built from a long chain of separate print calls, and the last one must be the call that terminates. That makes the messages hard to read and easy to get wrong when edited. The other matrix, vector, profile and mesh code is moving to one shared way of reporting a fatal error with a message of mixed text and numbers. These routines should follow it, so that every fatal message reads as one statement. Message text and exit status must not change.

In the Gauss routines for the dense matrix, every fatal check builds its message piece by piece. The size check in `solve` issues fifteen `nmsg` calls, one per string or integer, and finishes with `nerror("]\n")`, which prints the closing piece and stops. `solveXUC`, `solveLXC` and the helper `solve_size_error` follow the same pattern. The short cases, such as the status check at the top of `gauss()`, the "non factorize" check in `solve`, and `mat::not_factorized`, are a single `nerror` call. The sky profile code describes the same contract: every piece except the last goes through `nmsg`, and the last one closes the run through `nerror` with status 1.

The problem is the shape, not the behaviour. When one message is spread across many statements, you cannot read it at a glance. It is easy to drop a separator or to put a piece after the call that stops. The profile-matrix code had already grown its own private variadic `stop`/`piece` helper to avoid this, and the mesh code uses `mesh_io::stop`. So the project now has several local answers to one need. The other files are moving to a shared variadic `fatal(status, pieces...)`, which takes the exit status and then any mix of strings and ints. I want this file on the same routine, not on another copy of the sky helper, so there is one place that defines how a fatal message is printed and how the process ends.

Each conversion has to keep the text exactly. I keep every literal and every integer in its original order, including the double header in `solve` ("Tailles incompatibles dans la descente remonte par la " followed by "methode de Gauss\npour une matrice pleine\n"). `solve_size_error` still prints the caller's `what` first, then "Matrice [", and so on. In this file every terminating call ended with a string, usually "]\n". No message here ends on a bare number with an empty `nerror()`, so I do not need the `fatal_nl` marker that the vector and profile code use for that case. All of these paths used `nerror`, which per that contract means status 1, so every call passes 1. Because `mat::not_factorized` is declared `[[noreturn]]`, the function it calls must also never return. I will check that `fatal` is declared that way.

Not every message in this file needs the same treatment right now. The non-square check further down `gauss()` still uses `nmsg("Matrice non carre [")`, and I am leaving that path as it is. It probably deserves the same conversion later, but I will look at how that message ends before touching it.

I have to add the `fatal.h` include here. The matching edits in the vector, matrix storage, profile and mesh sources go with this one, including removing the sky `stop`/`piece` overloads and the `using mesh_io::stop`. Those sources need their own includes too. Any other translation unit that used the removed sky helpers will need a look.

A test should trigger each converted path and check two things: the process ends with status 1, and the full message text matches what the old chain produced, character for character. The paths are `solve` on an unfactorized matrix, `solve` with a right-hand side whose bounds differ from [nrl,nrh], `solveXUC` with B columns that don't match, `solveLXC` with B rows that don't match, and `gauss()` called twice. The mismatch cases matter most, because the integer bounds there come from different sources: the matrix's own nrl/nrh/ncl/nch, B's ncl/nch or nrl/nrh, and the vector's imin/imax.